showInvisible prints raw bytes as uppercase escapes such as \xFF and \x7F. We want those byte escapes in lowercase (\xff), the usual C and C++ style. The Unicode notation such as <U+FEFF> should stay uppercase, as the Unicode standard writes it.

Today showInvisible has one table, kHex, holding "0123456789ABCDEF". Both kinds of escape read from it. The \xNN path covers control bytes, DEL, NUL and bytes that are not valid UTF-8 (stray, overlong or surrogate sequences). The <U+...> path covers code points that unseen() flags; its loop starts at shift 12, or 16 when the code point is above 0xFFFF. Because both paths share the table, the two notations cannot differ in case.

I could lowercase the byte output after the fact, but a second table is simpler. I will switch kHex to lowercase digits and add kUpperHex for the <U+ loop only. The \xNN path then needs no change, and named escapes like \t and \r are untouched.

The ShowInvisibleBytes expectations for raw bytes must move to lowercase, for example \x7f, \xff\xc3, \xc0\xaf and \xed\xa0\x80. The <U+FEFF>, <U+200B> and <U+00A0> cases must still expect uppercase, which confirms the two notations now differ. Other golden outputs that contain \x escapes probably need a look as well.